Across the codebase, and heavily in plugin discovery, every call that returns a std::expected is followed by the same two lines: store the result, then return std::unexpected of its error if it failed. The plugin discovery routine repeats this for the manifest path, the manifest bytes, the parsed manifest, each folder, the SKILL.md path and text, and nested discovery. The repetition buries the real checks, and each copy is a place to slip. I want error forwarding in these functions to read as one step per call, with the same errors returned to callers as today.

Right now discover_plugin in the skill_registry::plugin namespace does its work in steps. It resolves the manifest path with within(base, ".claude-plugin/plugin.json"), checks its status, reads it with read_bounded and parses it with read_manifest. Then it walks the folder list, resolving each folder with within and, when SKILL.md is present, reading it. Otherwise it recurses through discover with an inner options object. Each of these calls returns a std::expected. Each is written as a local variable followed by "if (!x) return std::unexpected(x.error());". The pattern is correct but adds a line per call. In this function that is seven such pairs, mixed with the checks that really matter, such as the size limits against MAX_MANIFEST_BYTES and options.max_bytes.

The same boilerplate appears in the sqlite Statement::run loop, the claude adapter's observe and report, the report reader, the posix replace_at, the dirfd helpers and the package scanner. So the fix belongs in a shared support header, support/try.hpp, providing a DROVANE_TRY(name, expr) macro. The macro declares the named result and returns its error on failure. A macro is needed here, not a helper function, because the early return has to happen in the caller's frame, and there is no statement-expression I want to rely on in portable C++.

The macro has to keep the variable as the expected object, not unwrap it. Every later use in discover_plugin goes through -> and *: manifest_path->string(), *bytes, manifest->skills, *resolved, found->skills. Keeping that shape means the rest of the body stays as it is, and only the declare-and-check pairs collapse. It also has to work where the enclosing return type differs from the callee's. discover_plugin returns std::expected<PluginDiscovery, Error>, while within returns a path result. So the macro must return std::unexpected built from the error, the same as the hand-written lines, and not return the expected itself. Statement::run moves the error, so the macro should probably move too, which is harmless for a local that is about to go out of scope.

I am deliberately leaving the status_nofollow checks alone. They return os(x.error()), which maps the error rather than forwarding it, so the macro does not fit them. The same goes for explicit refused() returns. In replace_at, the write_all and full_sync checks return the whole result through "if (auto w = ...; !w) return w;", and those stay too. The new files::read_capped is separate work that happens to sit in the same file. Each touched translation unit needs the new include. Beyond that, nothing about control flow should change: each early return fires on the same condition and carries the same error value.

Edge cases: the macro declares a variable in the current scope, so two uses with the same name in one block would clash. Within discover_plugin the names are distinct, and the loop-body uses (resolved, skill_path, text, found) are scoped per iteration. Since the macro expands to several statements, it must never be used as the lone body of an unbraced if. None of the call sites here do that.

For tests, existing discovery tests should pass unchanged. Worth pinning down: a missing or oversized manifest, a folder escaping the root through a link, an unreadable SKILL.md, and a failing nested discover. Each should still surface the exact same Error as before, not a refused() or os() variant.